Rattleball's paddles and ball need sprites of our own design. The fitted graphics writer has to store such a sprite at the size it was drawn, keep its see-through pixels, and record that size in the sprite table so the game draws it right. The games ignore the table for entries 1 and 2 of a three-sprite table and always read them as 8 x 5. A sprite designed for one of those places at any other size would come out garbled on screen. The writer must refuse it with a message that names the chunk and both sizes.

The designed-content tests already pin down that a picture takes the first of its forms that fits at its own size. They say nothing about sprites. The new paddle (16 x 2, yellow over its first 10 columns) and ball (8 x 5, white inside 5 x 3 with the corners cut) are drawn wider than what they show, on transparent pixels. Two things must hold for them. The sprite's planes must come out exactly as drawn, transparency included. The sprite table's entry must carry the sprite's own size, which for a 16-pixel-wide sprite means a width in bytes, not pixels. For the 16 x 2 bar that entry should read 2, 0, 2, 0. I still need to check how the writer currently fills the table for designed sprites, and whether it checks anything against the fixed 8 x 5 reading.

The 8 x 5 rule is the edge case worth guarding. The ball is the second of three sprites, and the games read that slot as 8 x 5 whatever the table says, so the writer must reject a mismatched size rather than write it. Failing at write time with a clear message is better than leaving the mistake to show up as a wrong drawing in the game. The message should read "chunk 15 (designed sprite of 16 x 2) is read as 8 x 5", so whoever designed it sees the chunk, the drawn size and the required size.

The test uses SmallLayout with no sizes set. It first designs the bar at chunk 13 and checks both its expanded planes (bar.ToPlanes(true)) and the table at chunk 2, which should be 4 × 16 bytes long. It then sets firstSprite to 14 to make a three-sprite table. An 8 x 5 dot at chunk 15 should be accepted and come back as designed. A 16 x 2 bar there must throw a runtime_error containing that text.